The headless renderer can only dress a box with pictures named face by face, and it can size the box only by explicit scales. A user who has a flat carton artwork, or who wants a box shaped like a real product such as a book, must cut panels and work out proportions by hand. The command line should accept a product preset by name, giving the box that product's proportions and, for a book, page-edge pictures on the page faces. It should also accept a dieline image and cut it into the six faces. Any face the user names explicitly must still win.

Right now `applyRecordOptions` copies the optional `--box` scales and the face orientations into the project data. `loadChosenPictures` clears its output vector and decodes each `PictureChoice` in `options.pictures` through the cache. `RenderJob::run` calls that loader before drawing anything, so every picture comes from a path the user typed. Nothing derives pictures from other inputs. The scene settings panel is gaining a product list, which proportions the box and keeps page-edge pictures. The command line needs the same abilities, plus cutting a dieline.

Proportions belong in `applyRecordOptions`. I apply them after `--box`, so `proportionBox` works from whatever box is current, which fits the help text: the largest side stays as long as before. The lookup uses `findProductPreset`, and an unknown key is harmless at this point because option parsing already rejects it.

For the pictures, I add `makePictures`, which returns a list of `PictureChoice` values rather than loaded images. It can then reuse the decoding path. I split the loop out of `loadChosenPictures` into `loadPictureChoices`, which appends to `out` and does not clear it. `loadChosenPictures` keeps its contract by clearing first and then delegating. `run` calls it once for the named pictures, then again for the made ones, appending into the same `chosen` vector. I considered adding made pictures to `options_.pictures`, but the options should stay what the user typed. Keeping them separate also lets the "named" check look at both lists.

`makePictures` runs after `applyRecordOptions`, so the dieline is cut for the box as it now stands, including any preset proportions. `boxSidesOf(data)` should reflect that, though I want to check that `run` applies the record options before this point.

The dieline step loads the net, calls `cutLayout` with the layout and glue flap, and keeps the panels in `keptPicturesFolder()`. It adds a choice only for faces with no explicit picture. A failed cut gets a message that gives the pixel size and the glue flap, since the user needs both to see why a panel would fall under a pixel. When the net's proportions don't match the box, that is not an error. The cut text is passed out through `mismatch`, and `run` turns it into a warning that names the dieline path. Reading `*options_.dieline` there is sound because `mismatch` is filled only when a dieline was given.

For a book preset, each face in `kPageFaces` that is neither named nor already made from the dieline gets `pageEdgePicture` kept on disk. So the order matters: dieline panels win over page edges, and explicit `--face` choices win over both. That precedence should be checked. If `keepPicture` fails, I report its `why` as a write failure.

Tests should pin down several things. A preset rescales the box with the largest side unchanged. `--box` combined with `--preset` applies the box first. A dieline fills all six faces except those named with `--face`. A book preset plus a dieline leaves the dieline's page faces in place. An undersized net fails with the pixel-size message. A mismatched net warns but still renders. Repeated calls to `loadPictureChoices` append rather than replace. The header comments also need updating to describe the new functions and the preset part of `applyRecordOptions`.